When the user hangs up while an acknowledged file transfer is running, the transfer keeps sending into the modem. Its bytes can also leak into the next connection. A transfer should stop with its connection, the way it stops when the line drops. It should report itself incomplete and write nothing more once the connection has ended.

Right now AckTransfer's run is handed a hold and runFile takes one through admitTransfer, and both then call transfer with the path. The watch_ is never told about that hold, so it can only notice that the controller is dead, not that the connection the hold belongs to has ended. send checks only watch_.dead(), so after a hang-up the transfer keeps pushing bytes through host_.send. The hang-up path in the terminal now ends the bound operations first and waits for the ones that stop at their next step. That wait only helps if the transfer actually notices.

I'll add a small transferUnder helper that binds watch_ to the hold, runs transfer, and unbinds it afterwards. Both entry points go through it, which mirrors what RawStream does inline. send will also refuse to write once watch_.connectionEnded() is true. I still need to check that transfer's waits and loops look at connectionEnded and return an incomplete outcome rather than blocking. A test should hang up mid-transfer and assert that nothing more is written, the outcome is not success, and the deferred hang-up then runs.